On the results book, the meal-energy page and the energy-sources page each open their own one-button "Yes" notice when something could not be shown: missing meals, or an unread energy unit. Each spells out the full prompter call by hand. The two should share a single way of raising such a notice, so they stay alike and later pages can reuse it. What the user sees must not change.

Today fillShownPage fills the page on screen. For kMealEnergyPage it opens a notice when last_.mealEnergy.mealsMissing is set, and for kEnergySourcesPage when last_.energySources.unitMissing is set. Both call prompter_.ask with an empty title, the message text, and base::Prompter::Yes as both the buttons and the default. Only the icon differs (Information vs. Warning) and the text (kNoThreeMealsMessage vs. kEnergyUnitUnreadMessage).

I'll add a small private helper, tellWithYes(icon, text), declared next to fillShownPage in the class with a short comment, and have both branches call it. I'm keeping the icon as a parameter rather than fixing it in the helper, because the two callers really do want different icons. With each branch down to one statement, the braces go. The page is filled before the notice in both branches, and that order stays.

A test with a fake prompter should pin down the result. Each flagged page should bring up exactly one ask, with the right icon, an empty title, the expected message, and Yes as both the buttons and the default. An unflagged page should bring up none.